With a screen reader or keyboard, each project card in the list is announced by its description, and only by its name when it has no description. A user tabbing through the cards hears "财务与采购" instead of "总部 ERP". This makes projects hard to tell apart and hard to find. Each card should always be announced by its project name.

Today the card's accessible name comes from the project's description and falls back to the name only when the description is empty. That is why the keyboard test expects "财务与采购", "扫码入库" and "车辆调度", and expects "新系统" for the one project without a description. A description is free text. It can be long or repeated, and it is not what the user typed to identify the project. The name is the identifier the user picks and sees as the card's title, so it belongs in the accessible name. I will make the card take its label from the project name, with no condition on the description. Keeping the fallback and only changing its order would leave the same two-way logic for no benefit. If the description should still be exposed to assistive tools, it probably belongs as a secondary description rather than in the name. That needs a look where the card is built.

The keyboard-only test in PagesTest has to follow. The first focused card should read "总部 ERP". Right should move to "仓库手持". Left from the last card should land on "Fleet", a Latin name, which checks that the label is not a mix of name and description. The card with no description keeps reading "新系统", since it already used its name. Its old comment about the fallback no longer applies and should go.